Server key names such as the application key and the default key are held in buffers sized by the file path limit, so a key name's size depends on a limit that has nothing to do with it. The key buffers in the login decision, the key walk, the offered-server listing and the profile checker should share one size that belongs to server key names. The checker's "can never be used" message should report the longest application name that size allows.

Today the login decision record keeps applicationKey and defaultKey in char arrays of kPathSize. WalkBrontelKeys, ListOfferedServers and the profile checker also build application keys into kPathSize buffers. The checker then reports the longest usable application name as kPathSize minus one minus strlen(kApplicationKeyPrefix). The path limit is about file names, yet here it silently decides how long a key name may be. If either limit changes, the other moves with it without anyone noticing.

I will give key names their own constant next to the key strings and prefix in the profile names header: kServerKeySize, 260, meaning 259 characters plus a NUL. This header already has kApplicationKeyPrefixLength, so the checker can use that in place of strlen. Keeping the value equal to the old one means no behaviour changes today, and the two limits can now move apart. The decision header has to include the names header, and its field comments need to line up again. Every site that builds or stores a server key has to switch together. BuildApplicationKey is called with sizeof of the buffer, so it should follow without change. It is probably worth a search for any other kPathSize that holds a key. A test should pin down the edge: an application name exactly at the limit builds a key, one character longer does not, and the checker's message gives that same number. The sentinel-byte guard now in use for the path tests could check that nothing is written past a key buffer.